Teacher and class names are compared by different rules in different places. Swap judging and the rule checks lower-case only ASCII letters, while the teacher-table reconciliation and the daily-limit scope check use Qt's case-insensitive compare, which also folds non-ASCII letters such as fullwidth ones. Names should be equal everywhere exactly when the database treats them as equal, so judgements never disagree with stored data.

In JudgeSwapTargets I build the atPick hash from the jsm, bjm and kcm rows at the picked slot. Each teacher is keyed by nameKey, only the first row per key is kept, and the hash is then looked up with nameKey(U) for every non-free target cell. nameKey sits in RuleCheck and shifts only A–Z down to a–z, matching the database's ASCII-only case folding. Elsewhere, sameName in ReconcileTeacherTable and the scope tests in overDailyLimit use QString::compare with Qt::CaseInsensitive. That also folds letters like 'Ａ' and 'ａ', which the database keeps apart. So two parts of the program can disagree about whether a teacher is the same person.

I am moving the rule into one shared platform/TextCompare header: textKey for hash keys and sameText for pairwise checks. RuleCheck drops nameKey, and every caller uses the shared pair. Keeping nameKey in RuleCheck would leave the definition under scheduling, while platform is where the database's comparison belongs. Here only the key function changes. Free cells still skip the lookup, and the first row still wins among names that differ only in case. Tests should pin that ASCII case differences match and fullwidth letters do not, in swap colouring, reconciliation and daily-limit scopes alike.